Several tests build the same `security.capability` value byte by byte: a 20-byte revision-2 blob granting CAP_NET_BIND_SERVICE, permitted and effective. Each has its own copy of the setup and comment, and the copies already differ in how they are annotated. The tests should share one definition so the value stays correct and consistent in every place.

Today the fault tests for in-place retitling and for rewrites each build the capability value inline. They make a 20-byte zeroed string and set byte 0 to 0x01 for effective, byte 3 to 0x02 for the revision, and byte 5 to 0x04 for permitted bit 10. The media-file tests and the replace fault test carry the same block. In one copy the bytes have per-line comments and in the others they do not. If anyone changes the layout in one place, the copies drift apart without any warning.

I am putting a helper in the shared test-support namespace `asftest`, next to `ReadFileBytes` and `WriteFileBytes`, and declaring it in that header. The header now needs `<string>`. I am not using a file-local constant in each test file, because the duplication crosses files. A function also avoids static-initialisation questions for a `std::string`. The per-byte comments go into the one definition. Every call site becomes a `const std::string` that is built from the helper. The bytes are unchanged, so the tests' behaviour should not change. The existing tests that set the attribute and check it afterwards already cover this, and no new test is needed.